The runner's tests only ever have the flood child write a fixed 3 MiB, which checks truncation but not that output written just before the child exits is read in full. With the Linux runner's exit handling being reworked, I want a test proving every byte arrives at sizes around a pipe's capacity and a read's size.

Today child::Flood takes only a context and always writes 3145728 bytes, via the helper's "flood" argument or a head of /dev/zero under /bin/sh. The only test using it checks that stdout is cut at kOutputLimit and marked truncated. The Linux runner is moving from a 10 ms re-look for the exit on kernels without a pidfd to waiting on an exit descriptor, in a Collect loop that keeps draining both streams after the exit until each closes. The dangerous case is the exit being seen while data still sits in the pipes. Nothing currently pins that, so I am giving Flood a byte count. The helper gets std::to_string(bytes), the shell script builds its head -c from it, and the header comment changes to "that many bytes". The truncation test passes 3 << 20 so it stays the same.

The new test loops over 0, 1, 65535, 65536, 65537, 200000 and 1048576. These sit around a pipe's room and a read's size. It expects the exact size, "err\n" on stderr, exit code 3 and no truncation. The 1048576 case probably equals kOutputLimit, so it also fixes that output exactly at the limit is not flagged truncated. Each assertion carries the byte count so a failure names its size.